On Unix, saving a book forces its bytes onto the disk before the save counts as done, so a full disk or failing write that shows up only at that point is reported. On Windows, the save ends without that step. A power cut or late write error can leave a book that looks saved but is not. Windows should get the same guarantee: the save is reported as failed when the data cannot be pushed to disk. The file identity and type checks that guard a save are also written twice, once per platform. They should behave the same everywhere.

Today this file has two answers to "what file is this on disk". On Unix, `identityOf` and `refusalOf` call `::stat` directly and build an `Identity` from `st_dev` and `st_ino`. On Windows they use `files::diskFileOf` from the Windows-only header. Any other platform gets no identity at all. `refusalOf` repeats the same split: one branch reads `st_mode` with `S_ISDIR` and `S_ISREG`, the other reads the `folder` and `regular` fields of the disk file. In `BookFile::commit`, only the Unix branch calls `::fsync` on the handle. On Windows, nothing between writing and committing makes sure the data reached the disk.

The fix for the missing durability is to add a Windows branch to `commit`. It first calls `m_file.flush()` so Qt's own buffer reaches the operating system, then `files::flushToDisk(m_file)` so the system's cache is forced to the device. The order matters: flushing the OS cache before Qt's buffer is emptied would leave the tail of the book unwritten. Each step only runs if nothing has failed yet, and each records its reason in `m_reason`. The existing `failed()` check then cancels the save, just as a failed `fsync` does.

For the duplication, I don't want to keep a third copy of `stat` handling beside the two in the store code. The Windows helper already describes a file by volume, index, folder and regular. If that helper also gets a `stat`-based implementation for every platform other than Windows, the header stops being Windows-only. `identityOf` then becomes one function, and the `refusalOf` checks become one path. The comment on `Identity` should speak of volume and index rather than device and inode. The store files that compare files or take a file stamp move to the shared header in the same way, which is why the disk file also gains a size and a nanosecond modification time. The Unix implementation has to read `st_mtimespec` on macOS instead of `st_mtim`. Platforms that are neither Unix nor Windows now get a real identity from `stat` where they used to get none.

The edge case that matters most is error reporting in `refusalOf`. The Unix code treated `ENOENT` as "a new file, not refused" and turned any other `errno` into a refusal with `qt_error_string`. The shared Unix `diskFileOf` fills `reason` only when `errno` is not `ENOENT`, so the Windows-style handling of an empty reason should keep that behaviour. I still need to check that the failure branch returns no refusal when the reason is empty. A device or pipe on Windows comes back as an empty disk file that is not regular, so the regular-file check still refuses it.

Tests should cover the following. A hard link or second name for the diary or a backup is refused as one of Brimvale's files. A folder is refused. A path that does not exist yet is accepted. A path that cannot be examined for another reason is refused with the system's message. Where a failure can be simulated, a flush failure during commit should cancel the save and return the reason, not leave a half-written book in place.